When a capturing piece is destroyed in its own blast, the game record cannot tell whether it promoted. Today such a move is written as declining promotion, 不成 in Japanese and = in western notation. That states something the record does not know. Such moves should carry no promotion mark at all.

Right now japaneseRow adds 成 when m.promoted is set, and otherwise adds 不成 whenever m.mightPromote is set. westernMove does the same with + and =. When findMove replays a capture whose piece blew itself up, the destination square afterward is EMPTY. The replay cannot show whether the piece turned over. Still, mightPromote is true, so the row claims a declined promotion, as in "▲２二角不成 爆4". I plan to have findMove mark these moves with a new promotionUnknown field. It will also clear promoted and record the piece as it stood before the move.

The formatters should then skip the "declined" mark when promotionUnknown is set. I keep mightPromote as it is rather than clearing it, because it still truthfully says the step allowed promotion. The existing list test should pin "3 ▲２二角 爆4" and "3 ▲ Bx2b (4 blown up)". The pawn row "10 △ Px9g= (1 blown up)" keeps its =, probably because that pawn survives on its square.